The start-up timer always runs the default first level and stops at the first presented frame. Big levels are now meant to show a "Loading level..." notice on the first frame and be read only after it. For such a level the timer would report when the notice appeared, not when the level was ready to play. I want to point the timer at a level folder, the same way --level DIR works for the game. It should report the time of the first frame after the level is read and also say when the notice was on screen. That shows both how soon the window responds and how long a big level really takes.

Today `main` takes no arguments and default-constructs `FirstFrame`, so its `Screens` always starts on the default level. `Draw` sets `drawn_` unconditionally before drawing. The presentation hook, probably in the part that pushes `SDL_EVENT_QUIT`, then records `presentedAt_` after the very first frame. With the deferred loading in `Screens`, a level at or above `SlowLevelBytes` makes `Startup` return early. The first `Draw` then only paints the notice, and the next `Draw` calls `finishStartup`. The current tool would stop after the notice and never time the real read.

I give `FirstFrame` a constructor that takes a `LevelFiles` and builds `screens_` with `SystemInput()` and those files. `main` passes `LevelFiles::In(argv[1])` when a folder is given and an empty `LevelFiles` otherwise, so the no-argument run behaves as before. In `Draw` I set `drawn_` from `!screens_.loading()` after drawing. The notice frame then no longer counts, and the frame drawn right after `finishStartup` does. I also remember, in `noticeDrawn_`, that a notice was drawn. At the start of the following `Draw`, which comes only after the notice frame was presented, I stamp `noticeAt_` once. I take this time from inside `Draw` and don't add a second path through the presentation hook. That keeps the quit logic unchanged and gives "the notice is on screen" a simple meaning: the next frame has begun.

Edge cases. A small level never sets `loading()`, so `noticeAt_` stays negative and only the first-frame line is printed. If `finishStartup` fails, its error comes back from `Draw`, and the run presumably ends with a nonzero status that `main` returns. A test should check three things: a big level folder prints the notice line before a later first-frame line; a small or default level prints no notice line; and a missing presentation still exits with 1.